The fouling reader disagrees with the numeric fields over where a thousands separator may stand. The fields accept a separator anywhere and drop it, so ",-0.0001" is a negative number and "1e,-5" is 1e-5. The reader, though, fails to read such text correctly even after it passes the fields' check. Text the fields accept should land on the same grid value that the fields show.

Today readFoulingCount first checks the trimmed text with numfield::readNumber and then scans the text itself. It looks for a sign only at the first index, before its loop starts. Inside the loop it skips thousands separators, but only there. A separator in front of the sign, as in ",-0.0001", hides the sign from the first check. The '-' then reaches the loop after the separator is skipped. How the loop handles it, and how the exponent part handles a separator after 'e', I still need to check. Most likely the sign is lost or the text is rejected. The root cause is that the separator is dropped only within the mantissa loop, while the fields drop it everywhere.

Adding more separator skips at the sign and exponent points would scatter the same rule around. I'd rather build a copy of the trimmed text with every thousands separator removed, then parse that copy with the existing grammar. The grammar comment then holds, and the skip inside the loop is no longer needed. readNumber still sees the trimmed text. Tests should pin ",-0.0001" to -1000 and "1e,-5" to 100, alongside the existing "1,000" case.